Tests that cap system memory requests through jxsysmemory::SetRequestLimit have to remember to reset the limit themselves. When a test returns early or fails partway, the cap can stay in force and break later tests. A scoped way to set a limit that always clears it is wanted.

Right now jxsysmemory::SetRequestLimit is a plain static setter. A test sets a byte limit and must call it again with 0 afterwards to go back to no limit. Any early return or assertion that leaves the test before that call leaves the limit in place for every test that runs after it. I want a small RAII guard next to jxsysmemory. Its constructor sets the limit and its destructor sets it back to 0. I delete copying so a guard can never be copied into a second one that resets the same limit. I keep it header-only and don't change SetRequestLimit itself.

The guard restores "no limit", not whatever limit was set before, so nested guards are not meaningful. The comment should say it clears the limit on exit. A test should check that an allocation over the cap is refused while the guard exists and succeeds once it is gone. An early exit from the scope should leave no limit in force.